A host that wants to check one very large document for blank pages has to run a single call over every page, because the options cannot narrow the work to part of the document. That rules out spreading one big file across several processes. The options text should accept a set of 1-based page ranges, so that a call judges only those pages. The pages outside the ranges must cost nothing. In a removal they must be kept untouched, and analysis must list only the chosen pages.

Today the options object carries only the rule, the light threshold and the scan settings. The document's classify judges every page in order under one budget, and detect_ex, analyze and remove_ex all work through it. There is no way to ask for a subset, so a host cannot share one file out over processes. I want a "pages" key that takes a string of comma-separated ranges such as "1-250", "251-", "3" or "1-5,9,12-20". "N-" runs to the last page, and blanks around an item are allowed. I plan to parse it into a vector of first/last runs, with INT32_MAX standing for "to the end". The runs may come in any order and may overlap, and classify should still judge each selected page once, in page order.

Pages past the end are simply absent, so a range wholly past the last page selects nothing and is not an error. Unselected pages are neither drawn nor read, and are never called blank. That matters most for leafsift_remove_ex. write_without_blank expects one result for every page, in order. So rather than teach it about ranges, the removal path should probably classify the selected pages only and fill the rest as kept, untouched. The counts in leafsift_stats should still cover the whole document. analyze lists only the pages in the ranges, in page order.

I need to document all of this in the header: the key, its syntax, the edge cases, and the removal and analyze behaviour. Malformed text, such as a zero page, a reversed range, junk or the wrong type, should fail with a message naming "pages", like other bad keys. Tests should pin down overlapping and unordered runs, an open-ended run, a range past the end, removal keeping outside pages, and whole-document stats.